This header's layout does not match the rest of the code. The trailing comments on the string helper declarations sit at uneven columns: the InStr line pushes its comment past the others. Some small member bodies of the array class are squeezed onto one line. That makes the file harder to read, and any later edit that runs the project's formatter would drag in unrelated whitespace noise. I want the header laid out the way the formatter lays out the rest of the project, with no change in behaviour.

Today the declarations of Len, Left and Right carry trailing comments aligned to one column, while Mid's comment starts a little further right. InStr is longer, so its comment starts further right, and LCase follows the shorter column again. In the array class, redimPreserve handles the empty case in a one-line brace block, and lbound and ubound are each written as a single line holding both the subscript check and the return. None of this is wrong. It only disagrees with how the formatter wants consecutive comments aligned and short bodies broken up. The other files are getting the same pass, so this header should come out of it clean as well.

I will realign the run of trailing comments to the column that InStr sets. I leave twoDigits' comment where it is, because UCase and Space have no comments and separate it from that run. I will split the compact bodies onto separate lines. The alternative is to shorten InStr's comment so the old column fits. That would only fight the formatter the next time it runs, so I let the formatter's layout stand.

Behaviour has to stay exactly the same. lbound and ubound must still raise errSubscript when the array is empty. redimPreserve must still fall back to redim(0, hi) on an empty array and raise errSubscript when hi is below lo_. Tests should not need to change. The existing array and string tests should still pass, and a formatter check over the file should report nothing left to reformat.